Compaction of the pair index is slow on inputs where most stale positions belong to byte pairs. Today every stale position is checked on its own against the sequence, and each check reads the sequence at a random place. On prose trained to 8k, the byte pairs' lists held 2 of the 3.4 million positions checked. When that is the case, the single-threaded compaction path should rebuild the byte pairs' position lists more cheaply. The result must stay exactly the same: every list holds exactly the positions where its pair still stands.

When `drop_stale` is set and the work is not split across the pool (`on_pool` false), the compaction loop calls `drop_stale_positions(i)` on each record it does not skip with `continue`, before moving its bytes down the arena. That routine checks each stored position against the sequence. For byte pairs those positions are scattered across the whole sequence, so each check is a random read. Byte pairs are the records that pile up the most stale entries, so most of the cost lands on them.

There is a cheaper way to find byte pairs. A byte pair stands at p exactly when `seq_.at(p)` and `seq_.at(p + 1)` are both below 256. So one pass over the sequence, in order, finds every live byte pair occurrence, with sequential reads only. I plan to add a sweep that runs only when the byte records' stale work is large enough. For the estimate I add up `entries` over each byte record where at least half the entries are stale (`entries - count >= count`, with `count > 0`), and compare the total to `n / 8`. Below that threshold, the per-position checks stay, and the sweep reports false. I keep it off the pool path, since that path hands out pieces to threads in its own way.

During the sweep each byte record's list is rewritten in place, starting at its own `offset`. This works because the positions still live are a subset of the old ones, and each old position was stored as a gap from the one before it. So the new encoding is never longer and never overtakes the bytes it still has to read. I reuse `lengths_` to hold each list's write cursor, and keep a `last` array so `PositionWriter::resume_after` can encode each gap. At the end I set `entries = count` and turn each cursor back into a length by subtracting the offset, so the move-down loop that follows is unchanged. That loop then has to skip `drop_stale_positions` for `i < byte_records_` when the sweep ran.

I add a check that the number of positions the sweep wrote equals the sum of `count` over the byte records. If they differ, the index and the sequence disagree. Tests should force both paths: a case with heavy byte-pair staleness that triggers the sweep, and one below the threshold. They should assert that the position lists and counts after compaction match what the per-position drop gives. The edge cases are a sequence of length 0 or 1, and byte records whose count is zero.